Today every row of a document is written to the database on its own, and how far the intake has read in the pipe is not stored with those rows. A crash or restart can therefore probably lose documents or store them twice. A full disk or locked database is not told apart from a row SQLite rejects outright, and a damaged database file stops storage. The rows of a document and the intake's position should be committed together, so a restart resumes exactly where the stored data ends. Passing failures should be waited out, rejected rows logged and skipped, and a damaged file replaced.

Right now `SQLiteDB::storeIndication` runs its statement as soon as it is called. `checkpoint` manages the write-ahead log, but nothing ties the stored rows to the point the intake reached. I want one or more documents' rows and the position written in one transaction. Changing the signature of `storeIndication` would touch every caller, so I am adding a collect mode instead. Setting a `Batch` through `collectInto` makes `storeIndication` append its statement and return 0, and passing nullptr goes back to running statements directly. The batch also keeps each row's provider name, so a row that SQLite rejects for good can be logged and passed over inside `commitBatch` rather than blocking the pipe forever. Any other failure rolls everything back, position included, and returns the result code. `mayPass` sorts those codes into ones worth pausing on (full disk, I/O, locked, a damaged file that will be set aside) and ones caused by a statement. The intake can then back off and retry.

`intakePosition` returns 0 for a new database. It throws without touching anything when the position table is of a newer format or damaged, since guessing there could skip or repeat data. `highestId` gives 0 when the table is empty or unreadable. A private `open` and `addMissingColumns` let the connection be reopened after a damaged file is moved aside, and let older tables be brought up to the current columns. The class header needs `<vector>`. Tests should pin down several things: a failed commit leaves both rows and position unchanged, a rejected row is skipped while the rest commit, the position survives reopening, and clearing the batch restores direct execution.